The test-kit structs that describe a player file or a saved game are called "specs", as are the font ones. The word is vague and reads like a format description, not the values that get written. I want the builders named after the contents they hold, with every caller updated. The fuzz seed generator should also get player-file and save-game seeds, including damaged and old-version ones, so those parsers get sensible starting inputs.

Today PlayerFileBytes and SaveGameBytes each take a struct of field values. They write those values in order into fixed-width fields: for the player, the valid byte and then the name in a 32-byte field; for the save, the version and then the name in a 64-byte field. Sized then pads or cuts the result to spec.size. PutStateWord splits a 16-bit value into two calls to PutStateByte. PutStateByte grows state to kStateSize and writes the byte at offset minus kStateStart when that index is below kStateSize. None of this behaviour needs to change. The only problem is the type names: "Spec" suggests a layout or a schema, when these structs are really the contents that get written. I'm renaming PlayerFileSpec and SaveGameSpec to PlayerFileContents and SaveGameContents, and the font structs to BitmapFontGlyphs and AaFontGlyphs.

I could keep the old names as aliases, but then there would be two names for one thing, and the point is to drop the vague one. So I'm doing a clean rename. That means updating the header declarations, the definitions in this file, every use in the player-file tests, and the font and resource seeds. While the seed generator is open, I'll add a SaveAndPlayerSeeds step that uses the renamed builders. It writes a normal player, the same player cut to 200 bytes, a normal save, and the same save with version 0, and main calls it. For checks, the existing round-trip, bad-file and version tests should pass unchanged, since the bytes written stay the same. The new seeds should come out at the expected sizes.